The chart panel's axis hover highlight compares the hovered element against the literal strings "axis:y" and "axis:x", and it draws its own strips instead of using the rectangles the hit test uses. If the window's layout regions change names or geometry, the highlight can drift from what is actually hovered. The highlight should come from the same region list the hit test uses, as the other panels now do.

Right now drawChartPanel takes the window width and height and ignores both. It decides whether to tint an axis by checking content.hovered against the hard-coded "axis:y" and "axis:x", and it computes the strips with valueAxisStrip(plot) and timeAxisStrip(plot). That gives a second description of the axis hit areas next to the region list, and nothing keeps the two in step. The caption buttons, table rows, scroll bar, colour panel and menus are moving to read a shared Regions list through regionsOfKind, so the chart should do the same.

I'll replace the unused W/H parameters with const Regions&. Then, for RegionKind::valueAxis and RegionKind::timeAxis, I'll walk the matching regions and fill axis.rect() with the same accent alpha whenever content.hovered equals axis.id. This drops the string literals and the strip helpers from this path. If the list holds no axis regions, nothing is drawn. The callers must pass the regions, and that list probably needs to contain entries of both axis kinds. A test should hover each axis id and confirm the tint lands exactly on that region's rectangle, and that nothing is drawn when no axis is hovered.